Checking whether a container is intact currently costs a full decode of every chunk payload into a scratch buffer. A cheaper check is wanted that confirms the chunk structure of each plane without decoding. Callers such as a container validator can then reject truncated or mis-sized inputs quickly.

Today check_chunks goes through readChunks with keep set to false. It decodes every chunk into a thread_local scratch array of CHUNK_LENGTH_LIMIT bytes and throws the output away. That catches every fault, including damage inside an FSE block, but it pays for all the decoding. A caller that only wants to know whether the chunk headers and lengths add up to the plane's byte count has no cheaper path. I add skip_chunks, which loops locateChunk with a null destination, advancing by job.length until count is reached, and returns the first error status. It probably reuses the same header validation as read_chunks, so the statuses match for every fault except damage inside an FSE block.

I expect locateChunk to handle a null destination without copying, but that still needs a look. I also need it never to report a zero length on success, or the loop never ends. The header gets a comment saying skip_chunks does not detect payload damage. Tests should check that truncated and over-long streams give the same codes as check_chunks, and that a corrupted FSE payload still passes.